A row's texts are only built once, when the item is first listed: the title, the size, and "0%". After that, the progress text, the size of a chunked download and the reason a run ended cannot be rebuilt from the item's state. The list, including rows restored from a kept list, needs texts that always match where each item stands. That means "Failed" for a failed item, the bytes received so far when the size is unknown, the current percentage, and the reason. It also needs to honour the caller's digit separator.

Today `initial_row_texts` takes only a `TItem` and always yields the title, `size_text(item.size)` and "0%". Progress and reason live outside the item, and the row carries them as strings that other code has to patch. With items now carrying an `ItemState` and the progress kept as a separate record, I can derive all four texts from the item and its progress on every change. That replaces seeding the texts once and mutating the strings. So I take the item together with its progress and compute the texts each time. The separator is threaded into `FmtFileSize` so the caller decides how sizes are formatted.

There are edge cases. A size of -1 still reads "chunked" until `progress.received` is non-negative. From then on it shows the received bytes. A failed item shows the failure text in place of a percentage, and the reason is copied through unchanged. Callers of the old function and of `size_text` need updating, probably the kept-item restore and the CLI session. Tests should pin down "0%" for a restored downloading or converting item, "Failed" staying after a restore, "100%" for a finished item, and the reason text.